On a small screen the main window now fits, but the windows it opens do not. The Help window comes up at a fixed size, which can be bigger than the available screen area, so it spills off the edge. Every window the app opens should fit the screen it appears on.

The existing fitsTheScreenItOpensOn test only checks the main dialog. HelpWindow resizes itself to a hard-coded 760 by 600 no matter which screen it lands on, so on a small display it runs past the edges. I'll keep 760 by 600 as the preferred size but bound it to the available geometry of the parent's screen, or of the primary screen when there is no parent. I'll subtract 16 by 48 because availableGeometry does not include the frame the desktop adds. The window stays resizable. Whether the About box needs a similar fix still needs a look. The tag editor the options pages open also gets a size-hint check in the options test.

In this test I'll fire kCmdHelpTopics and kCmdAbout through OnCommand. Then I'll walk QApplication::topLevelWidgets(), skip the main window and any hidden widget, wait for each one to be exposed, and check that its width and height are no larger than room. The failure message will give the window title and size, so the window that overflows is easy to spot.